Engine headers are included by bare paths like "app/Core.h" or "world/com/Character.h". These are generic names that can clash with other projects' headers and do not show which library they come from. Examples, tests and the game should reach the engine's headers under an "ovcore/" prefix instead.

This example program, which drops characters onto a floor of statics and plants, includes the engine through unqualified paths such as "app/Core.h", "engine/OrvoCore.h", "render/Camera.h" and "world/com/Static.h". Folder names like app, render, world and platform are common enough that another library on the include path could shadow them. A reader also cannot tell at a glance which include belongs to the engine. The game's own "game/..." headers in other files keep their paths, so only engine headers take the new prefix. That keeps the split between engine and game clear.

The change is only a rename of include paths, so the program's behaviour does not change. The rename has to happen everywhere at once: the other examples, the tests, the benchmark and the game scene. The build's include directories probably need to point one level up, and that still needs a look. Adding the new root while keeping the old one would let stale bare includes keep compiling. The check is that every target builds with only the prefixed root on the path.